A chart with more pages than paper should take can still be exported to a file today. Export should refuse such a chart for PDF and for image files alike, report why, and leave nothing written, just as printing and preview refuse it.

This test table already checks that each refusal leaves `result.ok` false, draws nothing and writes nothing: a missing folder, an unknown output type and the other cases. The page source is gaining a way to say that its pages must not be printed or exported, and `CheckExport` will return that message as a failure before anything else. That gate needs a test here too. Without one, the image path could start writing staged pages before any check runs, since export now stages files as it goes instead of building everything in memory first.

I add a `refused` flag to `Case`, defaulting to false so the older rows keep their meaning. When it is set, I call `set_refusal` with "too many pages" on `FakePageSource`. One row covers PDF and one covers PNG. The PNG row asks for page 2 so a valid page is chosen and only the refusal can stop it. The existing assertions then check that the error text is exactly the refusal message and that nothing is painted or left in the folder.